The program folder tests reach into the startup message layer: one case checks the wording of the "cannot be used" message for an unusable folder. That ties tests about where the program keeps its data to message formatting. Folder resolution tests should cover resolution only. Message wording should be checked alongside the other startup message tests.

This test file includes base/core/startupmessages.h and support/scripted_messages.h only for the last case, AnUnusableFolderIsAMessageWithItsPathAndReason. That case does two things. It builds a Choice by putting a plain file where the data folder belongs, then checks that unusableFolderMessage("en", refused) contains the native path followed by " cannot be used: it is not a folder". It then removes the file and checks that resolve succeeds with the exe folder as root. The first half tests message text, so it belongs with the startup message tests. The second half is ordinary resolution behaviour.

I plan to drop the whole case and both includes, so the only project headers this file includes are programfolder.h and the temp folder helper. Before that I need to confirm that the startup message tests, probably built on the scripted messages support, check the path-and-reason wording with the same file-in-place-of-folder setup. I also need to confirm that the rest of this file still covers resolution refusing a non-folder and recovering once the file is gone. If either is missing, I add it rather than lose that coverage. The build file may need its include or link lists adjusted too.